The camera control now runs on GStreamer rather than Qt Multimedia, but the test helper for the virtual cameras still waits until Qt Multimedia lists them. The helper should instead wait until the names the camera window would offer match the ones just plugged in. Otherwise tests that set cameras and then open the real control can race or check the wrong thing.

Right now `VirtualCameras::listed()` builds its names from `QMediaDevices::videoInputs()`, taking each `QCameraDevice`'s description. `set()` and `change()` wait until that list matches the cameras written to the camera file. That made sense while the window's control was `QtVcx` over Qt Multimedia. The tests now construct `GstVcx`, though, so Qt's device list is no longer what the window enumerates. It could lag or differ from what GStreamer's device listing returns, and the wait would then prove nothing about what the window sees. I can't be sure it differs, but the helper should ask the same source the window uses.

So I'll have `listed()` make a fresh `GstVcx` and gather `VideoDeviceNameAt(i)` for `i` below `CountVideoDevices()`. A new instance each call matters, because the question is "what would a window made now list". It probably also means GStreamer gets initialised here, which `GstVcx` seems to handle itself. The includes change accordingly: `GstVcx.h` goes in, and `QCameraDevice` and `QMediaDevices` come out. The comments on `set()` and `change()`, and the header's description, should stop naming Qt. The real-camera tests should pin this down. For example, after `set` with three cameras, two of them same-named, the combo box must show exactly three entries in order.